The snapped-window registry that the desktop model consults is a concrete map that any code can fill, empty or hand an unsnap callback. The snap engine keeps it up to date and plugs in the real unsnap. Until it does, unsnapping a window only drops the entry and never restores the window's frame. The snap engine should be the only owner of snap state. The rest of the desktop model should see a read-only view plus unsnap, and before the engine is first used it should see that nothing is snapped.

Today `SnappedWindowRegistry` is a concrete class. Behind `shared()` sits a process-wide instance holding an `unordered_map` from `shared_ptr<Window>` to an `Entry` that carries `frameBeforeSnap`. A transparent hash and equality let a plain `Window&` be looked up without owning it. Anyone holding the shared registry can call `insert`, `remove` and `removeAll`. Unsnapping goes through a `std::function` that the snap engine installs with `setUnsnap`. The header comment says that before that happens, unsnap only forgets the window. So the registry, and any half-state it ends up in, belongs to no one: an entry can be dropped with no frame restored.

What I want is for the snap engine to own the real registry, meaning its data and the unsnap logic together, and for the desktop model to see only an interface. I plan to make `SnappedWindowRegistry` an abstract base with pure virtual `isSnapped`, `frameBeforeSnap`, `count` and `unsnap`. A static `install(SnappedWindowRegistry*)` makes an implementation the shared one, and `shared()` returns whatever is installed. When nothing is installed, `shared()` returns an empty registry in which nothing is snapped. That is correct rather than a fallback: before the engine is first used it has snapped nothing. I considered keeping the concrete map and only tightening access. That would still leave the entry type, the mutation API and the callback split between two places. A virtual interface lets the engine keep whatever bookkeeping it needs without the desktop model knowing its shape. The `Entry` struct, the hashing helpers, the map and `<functional>`/`<unordered_map>` all leave this header.

There are edge cases. `install(nullptr)` has to put the empty registry back, and the engine must do that before its registry is destroyed, because the header only promises the pointer is used while installed. The engine's teardown, and tests that build and discard engines, need to uninstall. The empty registry's `unsnap` must leave the window alone, the same contract as for any window that is not snapped. Its `frameBeforeSnap` returns nothing and its `count` returns zero. I make the default and copy constructors and copy assignment protected so that only subclasses copy the base, and a registry can't be copied by slicing through the base.

Other code has to follow. The implementation file needs `install`, the static empty registry and the new `shared()`. The snap engine has to move its `insert`/`remove`/`removeAll`/`setUnsnap` calls onto its own concrete subclass and install it on first use. Any other callers of those members need a look, since the members are gone from this interface.

Tests should pin several things. Before any install, `shared()` reports no snapped windows and its unsnap does nothing. After install, `shared()` routes to the installed registry, and after `install(nullptr)` it is empty again. On the engine side, unsnapping through the shared registry must restore the pre-snap frame. The accompanying round-trip test, which counts accessibility messages for snap, centre, unsnap, resnap-all and adjacent resize, should keep its pinned counts, so the move doesn't add hidden accessibility reads.